When prompt_and_read writes its prompt, a failure of fputs itself is never checked; only the fflush result is. The ungetc call also throws away its result with no sign that this is on purpose. Every output call's result should be handled or visibly set aside, so that failed writes get reported and the code passes stricter checks.

Today prompt_and_read calls std::fputs(prompt, stdout) and ignores what it returns. It then checks only std::fflush(stdout) == EOF before reporting through fail("write", errno). Most of the time a failed fputs would leave data in the buffer, and the flush would probably fail as well. But that is indirect, and the unchecked call would trip a check for unused results. I'll put both calls into one condition joined by ||. A failing fputs then short-circuits before the flush, so errno still holds the error from the write. The comment about full buffering on pipes and files stays and becomes the reason for the flush.

The ungetc call pushes back one character right after a read. That push-back is guaranteed to fit, so there is nothing worth reporting, and I'll cast the result to void with a comment saying so. This matches how the other files now mark results they drop on purpose. A test should make standard output fail, probably through the preload shim, and check that the program prints a "write" failure line and exits with a non-zero status.